Converting a file's sample rate has two problems. Every channel of the file is converted, even channels that no input of the patch reads, so a many-channel file costs work for data that is thrown away. The conversion should also be faster, and it should keep the band flat closer to the lower rate's upper edge.

Only the channels the patch actually takes should be converted. The rest should reach the stream as silence. A channel number the file does not have should be a named error. A converted tone should still come out at its level and phase, within a stated bound on every platform.

Today `RateConverter` builds a libsamplerate state at `SRC_SINC_BEST_QUALITY` for the file's full channel count and feeds it whole interleaved frames from `input_`. The ratio is kept in `ratio_` and passed on every `src_process` call. The frame counts there are `long`, which is why `kMaxCall` caps a call at 2^20 frames. The converter knows nothing about which channels the patch uses. A file with ten channels, of which two are wired, pays for all ten through the sinc filter.

I will move to soxr. It takes the two rates once at creation, so `ratio_` goes away. Its counts are `size_t`, so the comment about `long` on Windows no longer holds, but I keep `kMaxCall` as a per-call cap. I will ask for `SOXR_VHQ` with `passband_end` at 0.95 rather than its default, and a runtime spec of one thread. A batch already runs files in parallel, one per core, so internal threading would only oversubscribe. The end of input becomes a null input pointer, which makes soxr give its tail. The existing "nothing used and nothing made" check still ends the loop once `fileEnded_` is set.

For the channels, the constructor takes a list of used channel indices, zero-based. Any index outside the file throws a `HostError` that names the channel one-based. An empty list, or one the size of the file's channel count, becomes the identity and keeps the direct path: input goes straight into `input_` and output straight into the caller's buffer. Otherwise the converter runs packed, with only the used channels. In that case `read_` holds the file's full frames, and the new `readInput` gathers the used channels into `input_`. soxr writes into `output_`, which is sized `kReadFrames` times the used count, so `room` is capped at `kReadFrames` in that mode. The made frames are then scattered back to their positions in `out`, with every other channel zero-filled. The caller keeps seeing the file's full channel layout, so `InputFeeds` needs no other change.

On the calling side, `InputFeeds` has to compute the list. I will add a helper that walks `patch.audioFeeds` for feeds on the same file object and collects their distinct channels in ascending order. It then passes the list to the converter. I still need to check that `AudioFeed::channel` is zero-based at that point, since the TOML is one-based.

soxr's filters and vector code differ across processors in the last bits. The session test can no longer demand the same bytes everywhere, and its header comment and name must say so. I will rewrite it with a three-channel file: the tone in channel 1, its opposite in channel 3, and loud noise in channel 2, which no input takes. It still checks exactly that the two recorded channels are negatives of each other. Away from the first and last tenth, it measures the worst distance of each sample from 0.25·sin of the tone's phase step at 48 kHz and holds that to a bound. The noise must leave no trace in that comparison.

Other cases a test should pin are a channel index past the file's count producing the named error, and the frame count still coming out at `convertedFrames`. The build also has to link soxr in place of libsamplerate.